Locking a recorder volume can hang the host. When the recorder's in/out file (or its markers file) names something that exists but is not a regular file, LockVolume still opens it. A FIFO there holds the host until something writes to it. A folder or device there is just as wrong. Such a file should never be opened to hold the volume. The recorder is then left unheld. For the in/out file, the user should get a caution that names the file, says what it is and which recorder it belongs to, and explains that the recorder's clips get no marks from it.

Today LockVolume fills a QVFileSpec with record->inOutFile and calls QVFileSpecOpenFork with permission 1. If that fails, it logs "Could not open the in/out file on this device", tries record->markersFile the same way, and logs a second failure. Nothing checks what actually stands at the path first. A FIFO makes the open wait for a writer that may never come. Elsewhere the data-fork open is being taught to refuse non-regular files with kQVErrBadArgument. That stops the hang, but LockVolume would still only log a generic failure, and the user would never learn why the recorder's clips carry no marks.

So I want to classify the path before opening it. I will use std::filesystem::status with an error_code, which follows links, and map the result to a short phrase: "a FIFO", "a folder", "a device" for block or character devices, "a socket". Regular, not_found and none give an empty answer, and the ordinary open path handles those as before. Any other type gives "no regular file" unless the status call itself failed. A lookup error should not be reported as a special file, so in that case I fall through to the normal open.

A helper takes the record, the spec and whether this is the in/out file. It returns false early when the platform name is empty or PathFromSpec fails, so an absent file behaves as it does now. Otherwise it logs through QVCoreDebugText at level 1 for either file. For the in/out file only, it also raises a kQVAlertInfo alert through PemberlyText(kStringInOutPassedOver, …) with the path, the recorder name from NameOf(record.volume), and the kind. The markers file gets only the log line. A missing markers file is common and not worth a caution. I keep the check in LockVolume rather than leaning only on the refusal in QVFileSpecOpenFork. Only here do I know which recorder and which role the file has, and the check must happen before any open is attempted. A new string key kStringInOutPassedOver is needed in the string tables.

The test should make a recorder whose in/out file is a FIFO, and another whose in/out file is a folder. It then locks the volume and expects record.lock to stay 0, UnLockVolume to return 0, and exactly one info alert with the exact text. For the FIFO case, the test should keep both ends open non-blocking, so that a wrongful open returns at once instead of hanging the suite.